The window form and the schedule calculator each keep their own copies of the user-facing message strings: the missing-length and missing-load warnings, the "no data" cell text and the no-choice wording. These copies can drift apart. The messages should live in one place, so both screens show identical wording and a translation needs to change it only once.

Today the form file defines NoChoiceMessage, NoLengthMessage, NoLoadMessage and NoDataText in an anonymous namespace. The schedule calculator redefines NoLengthMessage and NoLoadMessage and keeps NoChoiceWords, and its header holds another NoDataText. Both callers pick the length or load message with the same ternary on TFieldStop::LengthNotWhole, so the mapping is duplicated as well as the text. I'm moving the strings into a shared text/messages.h and adding a StopMessage(TFieldStop) helper, so each caller just asks for the message that goes with a stop. Using-declarations keep the remaining local names working, while the stop-message call sites switch to StopMessage. The schedule header's NoDataText becomes a using-declaration too, so code that names vd::schedule::NoDataText probably still compiles.

The schedule file's include of platform/message_text.h becomes text/message_text.h, and its calls to platform::ErrorBoxText become text::ErrorBoxText, so that header has to move. Other callers still need a look. A test should check that StopMessage returns the length text for LengthNotWhole and the load text for the other stop, and that both screens show the same strings.